Input scripts replay badly whenever the game takes a variable amount of time. Every line fires at a fixed frame, so a click aimed at a control that has not appeared yet, or an `expect mode:` checked while the screen is still switching, fails at once. A "+N" line counts from the frame written above it, not from when that line actually ran. Clicks can also land on controls hidden under a shown dialog, or inside a dialog that is still opening. Scripts need to be able to wait a bounded number of frames for what an action needs, and then continue relative to when it actually happened.

Today `ParseScript` resolves every frame at parse time. A "+N" line is turned into an absolute frame by adding `lastFrame`, with an overflow check ("the frame is too far ahead"). `ScriptedInput::RunFrame` then runs exactly the actions of that frame. A `click control:`, marker, level or `expect mode:` that finds nothing fails the run on the spot. The timing of a script is therefore fixed before it starts, and any slowness in the game breaks it.

I want to give each line an optional patience, written "~P" after the frame. I also want relative frames to mean "N frames after the line above was done". That cannot be computed while parsing, so I keep the frame as written and add `relative` and `patience` fields to `ScriptAction`. `ParseScript` strips a "~P" suffix first and reports "has no patience in frames after ~" when P is not a frame. It then reads the "+" flag. The ordering check only compares whole-number frames with the previous whole-number frame. A relative line no longer touches `lastFrame`, so "+2 bot" followed by "1 bot" is now valid, and the overflow error goes away with the addition.

At run time `ScriptedInput` keeps `lastDone_`, the frame at which the last action succeeded. An action is due at its absolute frame, or at `lastDone_` plus its offset if it is relative. If what it needs is missing, it is retried on every later frame until the due frame plus the patience is reached, and only then does the run fail with the same message as before. The alternative would be to keep parse-time resolution and simply widen each action's window. Then a "+3" after a click that waited 50 frames would fire long before the click. Resolving against when the action was done is what lets a script follow the game instead of the clock.

Waiting on a control only helps if "visible" means clickable. `FindVisible` currently searches a visible dialog's children first and, if the id is not there, keeps searching the controls underneath. That reports controls the player cannot actually reach. The new rule is that a shown dialog covers everything below it. The search ends at the dialog, whether or not the id is found. A dialog that still has changers running (fading in or unfolding) offers none of its children yet. A `covered` flag is passed through, so `VisibleControlCentre` also stops walking lower lists. Probably the Application already drops input during screen changes, and the header comment should say so, but that needs a check.

The edge cases are patience 0, which must keep the old fail-immediately behaviour, and a relative "+0" after a waited action, which becomes due on the frame that action finished. Several actions falling due in one frame must still run in order. An action still waiting must block the ones after it. The header comments on `ParseScript`, `RunFrame` and `VisibleControlCentre` need rewording to match.

The tests should pin down several things. Relative frames and patience should be stored as written, and a mistyped "~x" should produce its error. A relative line followed by a smaller whole frame should now parse. Because that table case succeeds, its check should become "actions are empty exactly when there is an error". A control under a shown dialog must not be found, and must be found once the dialog is hidden. Finally, a click with patience should wait until its control appears, the following "+3" should count from that click, an expectation should fail only after its patience runs out, and a control that never appears should fail once the patience is spent.